When an environment's setting has the wrong type, the error names only the setting path, for example "graphicalMode: expected boolean, got string". It should also name the configuration file and line that hold the faulty value, whichever layer supplied it (user, shared or machine). Then users can find and fix it quickly.

Today `Model::Resolve` wraps the `DecodeSettings` failure as "environment %q: %w" and nothing more. The merged `raw` tree has lost any trace of where each value was written. The YAML reader can record the line of every mapping key, keyed by the same path form `YAMLNumber` uses. `Load` can then keep, per layer label, the file path and those lines. I'll add a `file_lines_` map of `FileLines` to `Model`, plus a private `Placed` helper. `Placed` takes the decoding message, which begins with a path like "databases[0].connect". It maps that to the provenance path, where keyed-list items are written by their id, and looks up in `out.Prov` which layer gave the value. Finally it prefixes "file:line: ".

Another approach would be to thread file positions through `DecodeSettings`. That would touch every decoder, so I'd rather rebuild the location from the message and provenance. Edge cases: the value may come from no file, and the path or line may not be found. In those cases the error should be returned unchanged. Tests should pin down several cases. The shared file is shown relative (".vexo.yaml:3"), and the machine file overriding shared is shown as ".vexo/config.yaml:5". A list item gets its list's key line. The user file is shown by its full path. The existing "bad" expectation also gains ".vexo.yaml:7".